When the tests run as root, the child that checks behaviour as an ordinary user runs as nobody (65534). Inside a user namespace that number is also the overflow owner of every unmapped file, so the saving user gets confused with "unmapped owner". The tests must use a distinct ordinary user instead.

Right now, under root, the helper forks a child and sets its uid and gid to kNobody, 65534. The same constant is the default SavingGroup in TTargetRow and the group passed to RunAsUser in the write-in-place deadline test. The trouble is that 65534 is also the overflow id a user namespace shows for any owner it does not map. A save deliberately never treats that id as the saving user. So rows that run in such a namespace can't tell "owned by the child" apart from "owned by someone unmapped", and what they check becomes muddled. I want a plain number with no entry in the user database, 4240, for both the uid and the gid. It sits near the existing kSharedGroup (4242) and kForeignGroup (4243).

In the helper header I'm splitting the old constant into kChildUid and kChildGid. Each now gets its own type, so uid_t and gid_t are no longer shared through one name. The change then covers RunAsUser's default group, GiveToChildUser, the setuid call and its failure message, and the carry-over test's owner. In this file, the TTargetRow default and the RunAsUser call switch to kChildGid. I still need to grep the rest of the project for any remaining kNobody. The existing rows should still pass unchanged. Any namespace row should now be able to tell the child's files apart from unmapped ones.